When stepping through a Cholesky factorization that has right-hand-side columns, the matrix grid drops those columns on the factor steps and shows them on the others, so the grid's width jumps from step to step. The right-hand side should stay visible with the same layout throughout. Some dead code in the grid code should also go.

In `layoutOf`, the branch that adds `a.B->cols` extra columns is guarded by `!r || !isFactorStep(r->kind) || r->kind != StepKind::Cholesky`. If Cholesky counts as a factor step, which I still need to confirm in `isFactorStep`, that guard means "not a Cholesky step", stated in a roundabout way. So a recorded Cholesky step loses the B columns even though `a.B` is present. I'll keep the rule simple: whenever `a.B` exists and the vector case doesn't apply, lay out its columns. I won't try to rewrite the guard more clearly, because the exclusion itself is the problem.

The same pass removes two pieces of clutter. The caption ternary ends in `l.vector ? "" : ""`, so it really just means "set the packed caption when packed". I'll assign it only in that case. The difference is that a non-packed grid no longer has its caption reset to empty, so I should check that `matrixGrid` never sets a caption earlier. The unused `Column` struct goes too, after I check that nothing refers to it. A test should check that a Cholesky step with a right-hand side has a layout that includes B's columns.